The run summaries let mass through unchecked. When the overland transport cuts a negative mass to zero, the mass that appears is counted as an input to the overland and global balances (through OV_NEG_MASS and OV_SED_NEG_MASS), so those balances still close and nothing shows. The transport should never take more from a cell than the cell holds, and the balances should show any shortfall. The channel sediment-constituent valley runs, both the single storm and the two storms, should check that no mass is booked as created during the run.

Right now the overland summary adds OV_NEG_MASS to its inputs, and the global summary adds OV_NEG_MASS plus OV_SED_NEG_MASS whenever overland is on. So mass made by clipping negative concentrations counts as a real source, and a transport that overdraws a cell still closes its balance. These lines are not printed, so the error hides in an input no one sees. The summaries are being changed to count only printed inputs, and the transport is being made not to overdraw. After that, any leftover cut shows up as a balance error instead of being absorbed.

This test file already runs the valley with attached constituents and watches the channel ledger in the probe at "mainloop_chan_transport". The simplest guard is to record two values at that step from the quality state. One is created, the sum of OV_NEG_MASS[1] and OV_SED_NEG_MASS[1]. The other is inputs, the sum of GLOBAL_MASS_INIT[1] and OV_PRECIP_MASS[1], to scale against. The probe records both before its early return on a null chan_tot_node_mass, so they are filled even then.

Both are reset in run_valley next to attached_out and worst_chan, so the two-storm test does not carry values over from the first run. The probe overwrites them at every channel transport step, which means the checks see the running totals as of the last channel transport step. Both tests should check that inputs is above zero, so the comparison means something, and that created is below 1e-9 times inputs. This allows round-off but no real creation, and the test prints created when it fails. These checks pass only if the transport itself never gives more than a cell holds.